The embedbank benchmark times the C++ core's searches and a pure-Python rendering, but not the searches as users actually reach them through the Python API. So nobody can see how much the bindings cost on top of the core, or how either compares with a plain numpy top-k over the same vectors. I want each size's report to also give the API's semantic, hybrid and retrieve searches, including the memory database's versions. Each figure should stand beside the core's figure and a numpy floor measured in the same run. I also want a way to skip the single-add timing.

At present `bench_size` builds the data for each size and times the core's searches into `Figures` such as `sem`, `hyb` and `ret`. When `python_reps` is positive it then shells out through `run_python`, which hard-codes `embedbank_bench_ref.py` and takes only the data path and a rep count. After the last size, `main` always runs `bench_adds`. None of this reaches the nanobind layer. That layer is being reworked so that semantic search over our own `LocalEmbedbank` skips the Python round trip, and keyword search reads the caller's list directly. Without a measured API path, that work has nothing to show for itself.

I'm generalising `run_python` to take a script name plus its arguments under `VM_SOURCE_DIR/bench/`, so one popen helper serves both scripts. The obvious alternative is a second hard-coded helper, but that would duplicate the popen loop for no gain. The reference call then passes "embedbank_bench_ref.py", the data path and the reps as a string. The new API script, `embedbank_api_side.py`, receives the data path, the bank's `root` and `api_reps`. It reports JSON that maps names to [p50, p95] pairs, plus a "numpy" pair for the floor.

I print the numpy floor first, then each API search with two ratios: its p50 over the core's p50, and its p50 over numpy's. The pairing needs care. `semantic_search` and `hybrid_search` map to `sem` and `hyb`, and `retrieve` maps to `ret`. The memory database's `semantic_search_memory` ends in the same core semantic search, so it gets `sem`. `hybrid_search_memory` goes through the retriever, so it compares against `ret`, not `hyb`. The comment says these are the searches "they end in", which is the intended comparison.

Several edge cases need handling. If the script fails or prints something that is not JSON, `vm::json_loads` or a missing key throws. The same try/catch shape as the reference run prints "Python API run failed" with the raw line, and the remaining sizes continue. A zero numpy p50 or core p50 would divide to inf, but that only skews the output and does not crash. The API run has to finish before `remove_all(root)`, because the script opens the bank at `root`. That is why it sits in `bench_size` ahead of the cleanup. I flush stdout afterwards so progress shows during long sizes.

`main` gains a fifth argument, `api_reps`, defaulting to 15, and `api_reps <= 0` skips the API run just as `python_reps` works now. I'm also guarding `bench_adds` with `adds > 0`, so an API-only run can skip the add timings. The usage comment at the top needs the new argument and a sentence on what the section measures.

This is a benchmark, so it has no tests as such. What needs checking is that the script's key names match exactly the five strings here plus "numpy". Running with small sizes and `python_reps=0 adds=0` should print only the core figures and the API block. Passing `api_reps=0` should leave the output as before, apart from the add timing now following the `adds` guard.